Every PFD drawing file defines its own copies of the same tiny helpers for fetching a pen, brush or font from the shared GDI resource table. Some files also define their own two-point line helper. The names differ from file to file (pen/brush/font, asPen/asBrush/asFont, altPen/altBrush/altFont), and the wind vector, heading tape, airspeed tape and altitude tape all repeat the same bodies. I want one shared set of these accessors that all the PFD drawers use. That way a change to how resources are looked up happens in one place, and the drawers read consistently. Nothing drawn on screen should change.

Right now the wind vector file has three one-line functions in its anonymous area: pen, brush and font. Each one indexes gGdi.pens, gGdi.brushes or gGdi.fonts with a static_cast to std::size_t. The heading tape has identical copies plus a line helper that calls setPosition and then drawLineTo. The airspeed and altitude tapes have the same thing again under prefixed names: asPen/asLine and altPen/altLine. Nothing is wrong with any single copy. The problem is duplication, and the prefixes exist only to keep the copies apart.

I'll put gdiPen, gdiBrush and gdiFont, plus a drawSegment taking two host::Point values, into a shared pfd_draw header, and have each drawer include it. The names get a gdi prefix because bare pen/brush/font are too generic to sit in a header that many translation units include. They could clash with locals or parameters, as in the heading tape's labelHalfWidth, which takes its font into a variable f. The line helper becomes drawSegment with points, not four ints. That matches how the heading tape already calls it and reads more clearly at sites like the airspeed tape's vertical border.

In the wind vector file this is a mechanical rename. The selectFont, selectPen and selectBrush calls, the map-background fillWithBrush calls in textRow and drawWindVector, and the trailing restore of brush 3 and pen 1 all switch to the gdi accessors with the same indices. Behaviour depends on the accessors still returning references into gGdi, not copies. The altitude tape's differenceLook takes the address of the returned brush and hands it back as a pointer, so a by-value return would leave it dangling. The shared header has to keep const-reference returns. I also need to check that pfd_draw.h's bodies are inline or otherwise ODR-safe, since several files now include it. Other PFD files that still have private copies should probably be converted too, which needs a look across the project.

There is no new logic to test. The useful check is a rendering regression: each drawer's output, such as the wind arrow on map and non-map pages and the tape borders, should match pixel for pixel before and after. A small unit test can also confirm that gdiPen(i), gdiBrush(i) and gdiFont(i) return the very same objects as gGdi at index i, by address, so pointer-holding callers stay valid.